When the host reports success creating a world but hands back one without pixel data, that world is never released, so it leaks. It should still be reported as out of memory, but always disposed of afterwards. Separately, a frame whose text drawing silently failed should not pass as good.

In HostWorld::create, a successful PF_NewWorld whose world_.data is null has its err rewritten to PF_Err_OUT_OF_MEMORY before created_ is set. As a result created_ ends up false, and the destructor (which presumably disposes only when created_ is true) never hands that world back to the suite. The error has to stay, because there is nothing to draw into. But ownership should follow what the suite actually returned, not the error we report. So I set created_ from the suite's own result and make the null-data case a separate return value. That keeps callers seeing PF_Err_OUT_OF_MEMORY while cleanup still happens. A suite failure passes through unchanged and is still not marked as created.

In the same spirit, draw_text should not treat a cairo context that has gone into an error state after cairo_show_text as success. If no earlier error is set and cairo_status is not CAIRO_STATUS_SUCCESS, it reports PF_Err_OUT_OF_MEMORY. Tests should use a stub suite that returns success with null data and check two things: create returns out of memory, and dispose is called exactly once. A suite error must lead to no dispose.